The Profile display gets its handle table and configuration values through a stored callback. That hides what the view depends on. It also makes a fixed set of facts, as in tests, clumsy to supply. The view should instead depend on a named provider that the session can act as directly, and also accept plain facts for a capture that never changes. Painting and line listing must behave as before.

Today ProfileModeView holds a std::function called facts_. DrawnLines and PaintGraph each call it when it is set and fall back to an empty ProfileLineFacts when it is not. The window wraps session_.ProfileFacts() in a lambda capturing this. The test fixture wraps its own Facts() the same way, although its facts never change. The other displays (error, detail) are moving to small source interfaces that TimelineSession inherits. The profile view should follow suit, which also lets the header drop <functional>. I'll add a ProfileFactsSource interface with one pure ProfileFacts() method. TimelineSession derives from it and keeps its default of returning empty facts, now marked override.

The view gets two constructors. One takes a source reference and stores it as a pointer. The other copies a fixed ProfileLineFacts. A private Facts() helper picks the source when source_ is non-null and fixed_ otherwise, and both call sites use it. The old empty-callback case goes away, since every caller now supplies either a source or facts. The copied facts still hold raw pointers to the pairs and names vectors, so those vectors must outlive the view. The fixture's members satisfy this. Tests should check that lines still skip the null task with fixed facts, and that a source is asked anew at each paint.